The device record's linkState uses bare numbers for its two ends. 0 means identification has not started yet, and -1 means it is over for the record, either identified or a failure the record keeps. These literals are spread across discovery, reconnect, network attach and the tests, where they read as magic numbers. Give both values names so that every place that sets or checks them says what it means.

Today DeviceLink::linkState defaults to 0. The comment says the stage sits in bits 8 and up, the step in bits 0–7, and that the value is -1 "when done". reconnectDevice resets linkState to 0 and sets it to -1 when the instrument is not back, when WiFi cannot reconnect, and after reopening an Ethernet record. attachEthDevice sets -1 directly. identifyDevices' comment talks about "linkState not -1". The USB list, network attach and identification tests all compare against -1. I want two named constants in the transport header, next to the struct: one for where identification begins (first stage, first step) and one for when it is over. The default member initialiser, the reconnect paths, the Ethernet attach, the header comment and every test expectation should then use those names.

I am keeping linkState a plain int32_t rather than turning it into an enum. The stage/step bit packing means other values are arithmetic, so an enum would fight that encoding. Named sentinels cover only the two fixed ends and leave the encoding alone. The values themselves do not change, so behaviour should be identical. Any code that compares linkState with -1 or 0 and that I have not listed probably still needs a look and a switch to the names. The tests should keep pinning down that an identified record, a kept failure, a soft reconnect and a reconnect that fails all leave the record at the "over" value.